When a tag carries a checksums field that cannot be read (cut short, the wrong length, not hex) or whose runs disagree with its counts, taggedSums returns the same empty result as a tag with no sums. Callers need to tell a damaged record apart from an absent one.

Today TaggedSums has only the video and audio streams, and isEmpty() says whether both counts are zero. taggedSums documents an empty result for outputs of an earlier version or an unfilled reserved room. A malformed field probably falls through to that same empty value too, so a caller cannot report "the recorded checksums are corrupt" rather than "nothing recorded". I'll add a damaged flag to TaggedSums, defaulting to false, rather than a separate result type or an error out-parameter. The streams stay empty when it is set, since nothing in a bad field can be trusted, and isEmpty() keeps its meaning.

The parser in the implementation must set the flag for each failure: truncated field, unexpected length, non-hex characters, and runs that don't match the counts. Callers that act on isEmpty() still need a look to decide how they treat a damaged tag. Tests should pin down that a missing field and an unfilled reserved room give empty and not damaged, that each malformed case gives empty and damaged, and that a sumsField round trip gives not damaged.